The parameterized variant-decoding tests use a fixture named DecodesVariant. That generic name is likely to clash with, or be confused with, a similarly named fixture elsewhere in the same test binary. A clash like that can break registration or linking, and it makes test filters and reports ambiguous. Please give this fixture a name that clearly marks these as the library-variant fixture tests: the TIFF float, 12-bit TIFF and luminance/chroma EXR cases. Every instantiation must keep running as before, with the same cases and the same expected pixels.

Right now the file defines a TestWithParam<VariantCase> fixture called DecodesVariant. It has one TEST_P, ToItsLayoutAndPixels, which decodes a fixture from "variants/" and checks width, height, layout and sampled pixels. Three INSTANTIATE_TEST_SUITE_P calls feed it cases: FloatTiff, TwelveBitTiff and LuminanceChromaExr. The fixture name is global to the test binary. If another file probably declares a fixture with the same name, perhaps for a different variant suite, the two class definitions would break the one-definition rule and gtest would see conflicting suites. Even without a clash, a filter on "DecodesVariant" would be ambiguous. I still need to check the other test files to confirm what else uses that name.

The fix I want is a plain rename to something that says these are the library-variant cases. I would rather not wrap the fixture in an anonymous namespace. Class-level isolation would hide the ODR problem, but it would not fix the duplicate suite names that gtest reports and that filters match. A rename fixes both. Every place that names the fixture has to change together: the class declaration, the TEST_P, and each INSTANTIATE_TEST_SUITE_P's second argument. If I miss one, it won't compile, or it will leave an instantiation pointing at a non-existent suite. The instantiation prefixes, VariantCase, PrintTo and the helper luminance_chroma_rgb all stay as they are. Any CI scripts or docs that filter on the old suite name would need updating; that still needs a look.

No behaviour changes. The expected values stay the same, for example 16004 and 64655 in the 12-bit case and -0.25 and 1.75 in the float case. For checking, the binary should build alongside the other test files, and listing tests should show each prefix followed by the new fixture name and ToItsLayoutAndPixels, with one test per case and nothing dropped.